The fuzz-seed code in VerticalSeeds, specifically the long concatenated page string pushed into pages, does not match the project's clang-format style. Include ordering in a benchmark file is also out of sorted order. Both should be brought in line so formatting checks pass and later diffs stay free of unrelated whitespace churn, with no change in behaviour.

VerticalSeeds builds seed pages from the note and hit markup pieces. It pushes one long sample page as a single pages.push_back call whose continuation lines are aligned under the opening parenthesis. That layout probably exceeds the column limit or differs from what clang-format produces, so running the formatter would rewrite it. I reflow the call so the string expression starts on its own indented line after push_back( and each continuation line uses the same indentation. I keep exactly the same literal pieces and the same order of concatenation, including the escaped byte sequences and the non-ASCII characters. The seed must stay byte-identical.

I am not changing the wording, splitting the string differently, or adding a named local for it. Any of those would mean reviewing the seed content, and this change is purely cosmetic. In the benchmark file, I move ctime after cstring to match sorted includes. Existing tests and fuzz runs should behave identically, and a formatter check on both files should come back clean.